When a contact's birthday in the address book has no year (only day and month), sync skips it and just prints a note that it was skipped or left unchanged. These people never reach the birthday list, so nobody gets reminded. Year-less birthdays should be imported and kept up to date like any other. They must show up without a year, not as someone born in year 0, and a year the user typed locally must not be overwritten. If the extra data that marks a birthday as year-less cannot be read, sync should stop without writing anything rather than store a wrong date.

Right now `SeenOf` recognises a year-less card. If the day and month form a real date, it pushes a "пропущено, день рождения без года" line and returns the card with kind `NoYear`. `MergeContacts` then steps around such cards everywhere. A linked one keeps its record untouched and only gets its ETag refreshed, with a "не изменено" line when the ETag differs. A new one is skipped because only `TCardKind::Full` counts as present. A twin can take over a record only if it is `Full`. So the records file never learns about these people.

The birthday record alone cannot say "no year". Stored as it is, the person would read as born in year 0. The reminders file is the place that can mark it: each slot has an entry in `R.Reminders.Birthdays`, and that entry carries a `NoYear` flag. My plan is to let the merge treat `NoYear` cards like full ones, so anything other than `None` counts as present, twins included. The record then holds year 0. After each account's merge I set the reminder flags in a separate step. I'd rather not push reminders into `MergeContacts`: it only deals with birthdays and pictures, and the reminders file belongs to the records, not to the contact links. That step has to run before `R.Birthdays` is replaced, because it compares the old slots with the merged ones. I also make `PersonDateText` print no year when `Year` is 0, so any message about such a person reads "15.03" and not "15.03.0".

The new step does two things. First, for each slot that changes between used and empty, it resets the entry to a fresh `TReminder`. Otherwise a newly filled slot would inherit someone else's lead time. Second, it walks the account's links that point at a slot, finds each card's kind by book URL and href, and works out whether that slot is year-less. The slot counts as year-less only when the merged record has `Year == 0` and the card itself is `NoYear`. That way a year the user typed here keeps the flag off. A card that later gains a year clears the flag, and links to other accounts or to cards with kind `None` are left alone. I change the entry through `EntryToChange` only when the flag actually differs, so an unchanged file is probably not rewritten.

There is an edge case when the reminders file was refused on reading. Its entries are then not trustworthy, and saving would leave year-less people as year 0 with nothing marking them. So right after `ReadRecords` I throw `EInOutError` on the reminders file. The message takes its first note, or "файл не прочитан", and adds that the user should open the diary app, which sets the file aside, and then retry; nothing is written. The throw sits before `Before` is copied and before any merge, so nothing has been changed in memory yet when it fires.

The skip message in `SeenOf` goes away, since the card is no longer skipped. Other callers of `PersonDateText` still need a look, to check that the year-0 case reads sensibly for them too.

Tests should cover these cases:
- A new year-less card creates a record with year 0 and a `NoYear` reminder entry.
- A locally added year stays and leaves the flag off.
- A card that gains a year clears the flag.
- A slot that is emptied and refilled loses the previous lead time.
- A twin with a year-less birthday takes over a record.
- A refused reminders file aborts sync with that message and leaves the files as they were.